The page readers in the native extension have no shared helpers for the everyday work of picking through a parsed page. They cannot ask whether text contains a piece or a digit of any script, take an element's stripped text, test an element's tag name or CSS class, or walk a document's elements while knowing which ones they are inside. Each parser, starting with the new dividend page reader, would repeat this logic in its own slightly different way. These helpers should exist once, behave like their Python counterparts, and cope with very deep documents.

Today the shared readers header offers table helpers such as numeric and has_column, and logging through say, but nothing at element level. A parser that needs get_text(strip=True), a class test or a digit check has to write the Python calls inline every time. That is verbose, and the copies drift apart in small ways: one may accept a class given as a string while another does not, or one may treat only ASCII as digits. I want small declared helpers with exact meanings. contains works like Python's `in` on a str. has_digit matches str.isdigit, so digits such as superscripts count, and a non-str argument raises a type error. stripped is get_text with strip set. has_class handles both a class list and a plain class string, the second being a document parsed without multi-valued attributes. is_tag is false when the name is not a str.

For walking I could use BeautifulSoup's descendants, but that gives no way back up, and a caller that counts nesting needs an enter and a leave for each element. Recursing in C++ over contents risks the native stack on deeply nested pages. So I write a header template with an explicit stack of frames. Each frame holds the children list, the next index, the element and the token that enter returned. Text nodes are skipped by their str check, and a contents value that is not a list raises a type error. The root frame has no element and gets a default Token, so Token must be default-constructible. The frame reference has to be used before the push, because the push can reallocate the vector.

Tests should pin down document order, that leave gets back the token enter returned for the same element, that text is skipped, that a very deep nesting walks without a crash, that has_class works with both the string and the list form, and that has_digit accepts non-ASCII digits.